When zorbelctl's standard output cannot be written, for example because the disk is full or the device fails, the command still ends as though all went well. The user never sees the read result or the log, yet gets a success exit status. Only a closed pipe is handled today. Such failures should be reported on standard error with the reason, and a run that would otherwise succeed should exit with a failure status. A closed pipe should still end the program the way SIGPIPE would. Separately, a consumer that reads our output slowly must not make the device look silent.

After the port is closed, the session only checks `!std::cout`, and on any failure it re-raises SIGPIPE. That covers a reader that went away. For ENOSPC or EIO it is wrong: nothing is printed, or the process dies by a signal that does not match the cause. So I need the actual errno of the first failure. In `handle` I clear errno before each log line is written and before the image is handed to `onImage_`. For the image I also flush `std::cout` afterwards, so a buffered write fails here and not silently at exit. I record the first failure in an owner-thread-only `outputError_`. If the stream failed but errno stayed 0, I fall back to EIO. I only record failures of `std::cout`: `logOut_` may point at `std::cerr`, and a broken stderr is not what the user's result depends on.

At the end of the run, EPIPE keeps the old behaviour: restore SIG_DFL and raise SIGPIPE. Any other error prints "cannot write to standard output" with `strerror`. It changes the status to `kExitFile` only when the status was `kExitOk`, so an earlier, more specific failure code is kept.

The second problem is in the event loop. When the queue is full, the worker blocks on `space_` and cannot read the port. Our own slow output then looks like device silence to whatever watches `lastProgress_`, probably a stall timeout. So after handling an event that was taken from a full queue (`events_.size() + 1 >= kQueueLimit` after the pop), I call `madeProgress()`.

Tests should pin down three things. Output to a full device (such as /dev/full) gives the message and a nonzero exit. A closed pipe still ends by SIGPIPE. A slow consumer does not trigger the silence handling.